The dense stock benchmark exercises only one size: 1,000,000 feed lines finishing a 400 x 400 mm surface in rows 0.8 mm apart. That is too small to show how stock simulation holds up on the much larger, finer finishing programs that users actually load. We want a second dense benchmark with 4,000,000 lines, rows 0.4 mm apart and moves of 0.1 mm, to measure work on the height field at that scale. It takes minutes, so a normal benchmark run should skip it unless the user sets ZORVAN_BENCH_DENSE_4M.

Today StockDense writes its own program into a temporary directory. It emits a short header, then a zigzag raster of 500 rows of 2000 points each. The 0.8 mm row spacing and 0.2 mm point step are written into the loop as fixed numbers, and z is a sine–cosine surface. The benchmark then points ZORVAN_BENCH_DENSE_FILE at that file and hands it to stockRatios. Those fixed numbers are the only obstacle to a larger variant. Copying the whole writer into a second benchmark would duplicate the header, the line formatting and the environment handling for no gain.

My plan is to move the body into a helper that takes the row count and point count. It derives the point step as 400 / points and the row spacing as 400 / rows, so the surface stays 400 x 400 mm whatever the density. With 500 and 2000 this gives the same 0.8 mm and 0.2 mm as before, so StockDense keeps its numbers and stays comparable. The new StockDense4M calls the helper with 1000 and 4000. That makes rows 0.4 mm apart and moves 0.1 mm, four million lines in all. The zigzag direction, the header and the %.3f formatting are shared, so the two runs differ only in density.

The 4M run writes a large file and simulates it slowly, so it must not run by default. At its start it checks qEnvironmentVariableIsSet("ZORVAN_BENCH_DENSE_4M"). If the variable is missing, it calls SkipWithError with a message telling the user what to set and returns before writing anything. I register it with the same millisecond unit and a single iteration as the others. The header comment at the top of the file should list it next to StockDense. Because the helper still sets ZORVAN_BENCH_DENSE_FILE from inside the process, running both benchmarks together is fine: each one overwrites the variable with its own temporary file.

This benchmark is meant to measure height-field work at density, in particular the change that skips taking a root for tool edges that certainly stay above a column's top. A finer raster means many more pieces pass over each column within the tool's reach, which makes that skip count for more. There is nothing to assert here beyond the ratios stockRatios already reports. What matters is that StockDense's numbers do not change and that the 4M run is skipped cleanly when the variable is not set.